Tests using the simulated LiquidVR leave the process-wide AMD library handle, factory and display manager behind when they finish. The next test then finds the previous test's library and state instead of loading it afresh. Each test should start clean, and a test should fail if the library stays loaded after it.

Right now SimulatedLiquidVr's destructor is defaulted, so it does nothing. The globals Kest::g_amdLibrary, Kest::g_amdFactory and Kest::g_amdDisplayManager belong to the process, not to the simulation. Whatever a test leaves in them survives into the next test. A later test then uses a stale display manager, or a module with the previous test's variables, and tests start to depend on their order. I want the simulation's teardown to give these back the way the backend's own shutdown would.

The destructor releases and clears the display manager through Kest::ReleaseAndClear and nulls the factory, since the library owns the factory. Only when the library handle is non-null does it call FreeLibrary and null the handle, because a backend that shut down properly has already done that. After that I check IsMapped() with EXPECT_FALSE. If the module is still mapped, some other reference outlived the test, and that should fail loudly instead of leaking silently. The pointers have to be cleared before FreeLibrary, because the display manager's release probably runs code inside the module.